Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the media/effect header sits ahead of media/archive, and the media/mesh header sits ahead of media/effect. Brace-initialised vertex arrays pack two or three vertices onto each line, and some calls with lambda arguments are wrapped by hand. Running the formatter rewrites these files and muddies real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes list media/effect/CEffectManager.h before media/archive/MediaFiles.h and RarWriter.h, which breaks alphabetical order. Two quad initialisers, one in the fixture's drawing helper and one inside the effect pass loop that draws white vertices, pack several XyzColourVertex entries onto each line and wrap wherever the column limit falls. The formatter wants the includes sorted and, once such an initialiser has to wrap, one element per line aligned under the first. The sibling test files show the same drift: mis-sorted includes, vertex arrays packed several to a line, and ExpectImage calls with lambda arguments that the formatter breaks out differently. One SetMatrixArray signature is also wrapped differently from what the formatter produces.

I'm applying the formatter's output rather than fixing things by hand. A hand edit would only drift again, and the aim is that running the tool afterwards is a no-op. The changes have to be layout-only. The include order change should be harmless because these headers probably don't depend on being included in a particular order, but I should confirm that by building. The vertex values and their order must stay exactly the same. This matters most for the backFacing path, which swaps quad[1] and quad[2] to reverse winding, so a reordered element would quietly change what that test checks.

No new tests are needed. The existing device and effect tests should pass unchanged. A formatter check run over the touched files should then report nothing left to change, which is the outcome this task needs to pin down.